When a replay file has a version number other than the one this program reads, DecodeReplay reports "replay format version N is not supported" right away. This happens even when the version field itself is corrupted, such as by a flipped bit in an otherwise current file. The user is then told to find a different program when the file is really just damaged. A wrong version should be reported as unsupported only when the file is intact. A damaged file should be reported as a checksum mismatch, whatever its version field says.

DecodeReplay reads the magic, then the two-byte version, and refuses any value other than kReplayVersion before it looks at anything else. The CRC-32 check runs much later. It comes after the run count is read and the size is checked against the expected layout, and it reads the last kChecksumSize bytes and compares them with Crc32 of everything before them. So a corrupted version byte always reaches the "not supported" message. The checksum never gets a say, because we have stopped before we reach it.

I can't simply move the checksum check ahead of the version test in its current form, for one reason. The size checks assume this version's layout, and a file from another version may have a different length or run size, so those checks would wrongly call it truncated. The idea is that every version of the format ends in a CRC-32 of all the bytes before it. That final check needs no knowledge of the layout, only that the file holds at least kChecksumSize bytes. So I'll pull it into a small helper, ChecksumHolds, that returns false for files that are too short. I'll call it in the mismatched-version branch: if the checksum fails, the file is damaged; if it holds, the version message stands. The existing check later on uses the same helper, so there is one definition and its message text is unchanged.

Tests should pin the following. A resealed file with version 2 still gets the version message, including when it is cut to a different length, which is the "other layout" case. A patched version byte with no reseal is reported as a checksum mismatch. The checksum should also be confirmed to be the standard CRC-32, so that resealing in the tests matches what future versions would write.